At start-up, the dispatcher sends every control's current value to the controller, covering four strips with 32 controls each. Each strip also has cue buttons and markers, and their state is not part of that start-up feedback. The controller's LEDs for them can therefore be stale or dark until something changes. All of each strip's feedback should go out at start-up.

The EveryControlsValueGoesOutAtStartUp test counts the feedback entries with ids 1 to 399 after start-up. It expects exactly 4 × 32, one per per-strip control. The cue buttons and markers belong to the same strips, but they are left out of the full send. The count should include them, so each strip contributes 32 + 8 entries. I will change the expected size to 4u * (32u + 8u) and add a message naming controls, cue buttons and markers, so a failure names the groups the count covers.

The dispatcher's send-everything path probably needs to iterate over the cue and marker ids as well. I should check that their ids fall within 1..399, so this window counts them. The other assertions in this test stay as they are: single ids such as 301, 155 and 37 with their values, including 108 for the grid cell. The test's later checks with outputOpen set to false should keep working with the larger set.